A study run spawns one thread per requested job with no upper limit, and if the system cannot create a thread the failure is not caught and reported. The sweep already caps its jobs and reports a thread that cannot start. Studies should get the same treatment: a bounded job count, and a clear error when the threads cannot be started, so that no half-run results are passed off as complete. Tests should also be able to simulate a thread that fails to start.

At present, run_study_points computes threads_wanted as the smaller of max(1, jobs) and the number of indices (at least 1). It then emplaces std::thread workers straight away, runs one worker on the calling thread and joins the rest. Nothing caps a large --jobs value, and a thread that fails to construct throws past the caller. The sweep runner has its own version of this logic, with start_workers, a gate condition variable and a hook for injecting a thread starter. I am pulling that into a shared parallel runner instead of copying the gate a second time. The study header then includes the runner's header, gains a ThreadStarter parameter (defaulted to empty) on run_study_points and run_study, and StudyResult gets an error string.

When starting fails, the result carries the error, is marked interrupted, and contains no rows. The doc comment should say that jobs are capped at max_jobs(). The sweep test now refers to max_jobs() instead of max_sweep_jobs(), and the Python binding should check result.error before interrupted so it raises a specific message. A test should inject a failing starter and confirm that the error is set and no rows come back. A second test should ask for a huge jobs value and count the starts, expecting at most max_jobs() - 1, since the calling thread is the last worker.